Handing in a formal paper writes the stored result and the wrong-question book in separate transactions, so one can be saved while the other fails. The hand-in's writes should succeed or fail together, and a failure should be reported more precisely than a bare false.

Today ResultStore::store opens its own SqlTransaction, deletes the paper's exam_answer row, inserts the new one and commits. WrongBook::update commits the reviews and book moves in another transaction. A hand-in that calls both can end with a new result but an old book, or the reverse. The fix is for each store to offer a variant that takes a caller's SqlTransaction: ResultStore::replace runs the delete and insert through group.exec, so a hand-in store can put every write into one group. Returning a WriteOutcome from group.finish(), not a bool, lets the caller tell the candidate what went wrong.

I keep store as a self-contained wrapper around replace for single-write callers. ResultStore::remove goes away. Any remaining callers, such as the path where a paper is answered again, need a look. A test should make the insert fail after the delete and check that the previous exam_answer row survives. It should also check that one failing part of a hand-in leaves both tables untouched.